The member initialisers in TimeEntry::Fields and the surrounding code are spaced inconsistently with the formatting used elsewhere, for example `{}` where other code writes `{ }`-style braced lists with inner spaces. I want these sources to match the project's formatting style. That keeps formatter runs from producing noise, and reviews can then focus on real changes. Behaviour must not change.

Most members of TimeEntry::Fields are value-initialised with braces written tight against the name, like `QString id{}` and `std::optional<Instant> endedAt{}`. Nearby code follows the same tight style: braced initialiser lists such as `firstOf<QString>({"timerId", "timer_id"})`, designated-initialiser calls aligned under the opening brace, and a constructor body written as an empty `{` `}` pair across two lines. The spacing rule I'm applying wants a space before a braced initialiser and spaces inside non-empty braced lists. So every `{}` on a Fields member becomes ` {}`. The members that use `= false` or `= 0` stay as they are. Semantics are untouched: a space before `{}` changes nothing about value-initialisation, and designated initialisers still name the same fields in the same order.

The same restyling has to reach the files that use these fields. That covers the JSON readers' `firstOf` lists, the designated-initialiser constructions in ServerEntry::domainEntry, TimeEntry::assignment and the tests, and the empty constructor body. There it becomes a one-line `{ }`. Since nothing behaves differently, the existing tests only need to keep compiling and passing unchanged. The one thing to check is that no line goes past the column limit after the added spaces.